In the edit layout, the score preview and the ruler above it do not scroll sideways as one unit. When a score is wider than the window, the user should get a single horizontal scroll bar that moves both panes together. When the preview scrolls itself, for example during playback auto-scroll, the bar and the ruler should follow it. Otherwise the ruler stops lining up with the notes.

The edit layout already checks that the nine panes are present at their sizes and that the inner splitter handles are disabled. Nothing ties the horizontal offset of the score preview to the scale ruler, though. A wide score can therefore leave the ruler out of step with the preview, and there is no one control the user can drag. I want the layout to own one horizontal QScrollBar that it exposes next to score and scale. Its maximum should be the preview's contentWidth() minus its visible width. Setting the bar should push that offset into both panes. The sync has to run both ways: when the preview moves itself through scrollTo, the bar and ruler must be updated too. I'd rather keep one shared bar driving both panes than give each pane its own scroll bar and try to mirror them, because a pair of bars feeding each other invites loops and drift.

The test builds a new document and shrinks the frame to 900 by 700 so the strip overflows. It checks the bar's maximum against contentWidth minus width and requires that maximum to be above 60. Setting the bar to 60 should move both offsets to 60. Calling scrollTo at x = 12 should leave the bar and the ruler at 12. I also need to look at how the maximum is recomputed on resize.